The pool of writer threads that encodes and writes frame files lives inside the command-line front-end, so any other front-end has to start threads of its own to keep up with the camera. The runtime should own and export that pool for every front-end. The recorder should also stop allocating a fresh frame copy for every frame.

Today `WriterPool` sits in the front-end's output code under `orximaq`. `FrameRecorder::write` copies each frame into a newly made shared vector before handing a job to `pool_`. I am moving the pool into `imaqhost`, marking it `IMAQSIM_API`, and updating every caller of `defaultThreads()`: the recorder's `WriterSettings`, the acquire command, the camera tour and the write benchmark. The pool's behaviour stays as it is. `submit()` still blocks once the in-flight bound is reached, so the pool holds only that many copies.

For the copies, a `RecycledBuffers` member makes them through `copyOf(pixels, size)`, which probably hands back reused storage instead of a new allocation each time. I declare `buffers_` before `pool_`, so the pool is still destroyed first. Its writers then stop while the buffers they hold are still alive. A null `pixels` still gives a size of 0, and `copyOf` has to handle that case. A test should check that a recorded file's bytes match the frame, including the empty case, and that `imaqhost::WriterPool::defaultThreads()` links from outside the runtime.